Filesystem location helpers such as the cache, data and helpers paths currently live on AppContext. Code that only needs a path has to pull in the whole application context. Path lookups should come from a lightweight place of their own, separate from the context that owns app-wide objects. The HTTP request test should then follow the relocated headers.

AppContext in app/ currently serves two roles. It is where callers fetch filesystem locations, through cacheLocation(), dataLocation() and helpersLocation(). It is also where they get shared objects like the cookie jar, the helper registry and settings. So HttpRequest, FormHelper and HelperCookieFile all include app/AppContext.h just to build a directory string. That couples low-level networking code to the application context. The plan is to give the path functions their own AppPaths header in app/. AppContext moves to core/, and the networking classes move from services/ to net/. HttpRequestBase gets its cookie jar from NetworkSession rather than AppContext.

For this HTTP request test the update is mechanical. It swaps the includes to app/AppPaths.h, core/AppContext.h and the net/ headers, and checks that the disk cache directory under AppPaths::cacheLocation() is non-empty after the cached feed fetch. The test should still pin down that the If-None-Match revalidation goes out and that the disk cache is written. I still need to check that AppContext remains needed for other parts of this test, since AppTestSupport probably uses it.